The app has practice questions, but nothing in the help leads to them. The band over lists offers only the red "Пошагово: что делать сейчас" button. An article that has matching questions ends with no way to test yourself on it. Add a "Проверь себя" entry beside the steps button. Articles with a quiz topic should end with a "Проверить себя по этой теме" link that opens that topic's questions.

Today the header declares setHelpOpener/openHelp and isHelpLink, and a HelpBand that holds one kit::TitledButton, _steps. The viewer has no idea which page has practice questions. That knowledge lives in the practice module, and the viewer should not depend on it. So I follow the pattern the help opener already uses: the application wiring hands over a std::function mapping a page's file name to a topic. The function returns empty when the page has none. There is also a free practiceTopicOf, and a practiceLinkScript that appends the "firstaid:quiz/<topic>" link once. WebController can append that script to its font script after a page loads. It should look at the URL the view now shows, not the first one, because a followed link may have moved on. It should also guard with _showsPracticeLink so only article views get the link. The shell must clear the hook in its destructor, and openHelp must route "quiz" and "quiz/<topic>".

HelpBand gains a second button, _practice, exposed through practiceButton() for tests. Tests should pin down several things. practiceTopicOf returns empty when nothing is set. The script adds the link only once, even when styling runs again. The band's second button opens the practice screen.